When a program asks the registry emulation for the file type of ".wav" or ".cda", it gets nothing, even though the desktop's MIME database knows these types. ".mp3" only gets an answer when the desktop has a default audio/mpeg application. Programs that look up these keys to decide how to play audio then fail. These lookups should return the desktop's MIME type. ".wav" and ".cda" should always answer, falling back to sensible standard types when the database lacks them.

Today DesktopClassesKey folds the path and treats only ".mp3" and keys containing ".desktop" as its own. Every other key returns an empty DesktopKey. For ".mp3" it relies on DesktopMp3Application, which reads mimeapps.list and the .desktop file's Exec line. So ".wav" and ".cda" never answer. ".mp3" answers only when an application is registered, because the code never consults the MIME database itself. I'll add a small reader for the shared-mime-info globs2 files. It checks DataHome first, then each of DataDirs, in that precedence order. It skips blank and comment lines, splits each line on ':', and compares the folded third field against "*" plus the extension. On a match it returns the second field.

".wav" and ".cda" go in a small table with fallbacks, audio/x-wav and application/x-cda, since the CD-track type is missing from some databases. These keys always report present. ".mp3" with no default application reports present only when the glob lookup finds a type. When an application exists, the existing path stays in charge. One edge case: the third field is compared whole, so a line with trailing fields still matches, but a glob with different case depends on Fold. The header comment in the store's declaration file needs the same description. Tests should cover a temporary globs2 in DataHome overriding DataDirs, the fallbacks when no file exists, and the ".mp3" behaviour with and without a registered application.